Saving a CAD file (DXF, CDL or IGES) of the flat pattern or the sheet changes the views on screen. The geometry is converted to the display unit in place and construction layers are toggled. For an oblique cone the pattern is redrawn at a finer resolution. Afterwards the whole layout has to be recalculated to put the screen right. Saving should leave both views exactly as they were, and should need no recalculation. The flat pattern should come from the current layout kind's pattern for files, and an oblique cone should still get its finer development.

Today `SaveCadViewTo` picks `CadDraw1` or `CadDraw2` and works on it directly. For IGES it writes the unit into the view's settings. `ConvertToDisplayUnit` then rewrites the view's own elements from inches. It sets the view's CAD type and hides layers 5 through 7 or 8. After saving it turns layers 5 to 8 back on, which also makes layer 8 visible on the flat view whatever it was before. Because the elements stay converted, `SaveCadSheet` and `SaveFlatCad` both end with `DispatchCalculation(false)` to rebuild the screen. The oblique path is worse. It bumps `Drv.CircleResolution` to 150, redraws into `CadDraw1`, sets it back to 40, saves, clears the drawing, hides `RegularDataDisplay` and calls `CalculateMenuClick`.

The cause is that the file is written from the live view. The fix is to write from a separate `TCadDrawing` and never touch the views. For the sheet, I copy `CadDraw2`'s elements into it. For the flat pattern, I no longer copy `CadDraw1`. Instead I render the current kind's `PatternFor(PatternUse::File)` through `RenderFlatPattern`. That lets a kind like the oblique cone hand over its finer development without the engine twiddling the circle resolution and redrawing. The shop saves are moving the same way: the CAM DXF and SVG now take a `FlatPattern` from the kind or from `SheetPattern`. The CAD save should agree with them on what the flat pattern is.

I could keep saving from the view and just undo the unit conversion afterwards. That would still rely on a round trip through floating-point scaling and on restoring layer visibility by hand. Copying costs little and removes the restore step entirely. It also removes the need to recalculate, so `SaveCadSheet`, `SaveFlatCad` and the oblique helper lose their trailing recalculations. `SaveCadView` and `SaveObliqueFlatCad` fold into two plain entry points. The only difference left between oblique and normal flat saves is the dialog's title and filter name. I decide that from `DevelopsAgainForFiles()` on the kind, not from the `Def` angles, which the engine no longer owns directly.

There are edge cases to check. With no current kind, the flat copy stays empty and an empty file is written. That seems acceptable, but the caller should probably guard it. The CAM DXF branch still returns before any copy is made, so it is unaffected. The oblique save used to pass `writeUnit` false, so the IGES unit was not set. Now every flat save passes true, so an oblique IGES gets its unit like the others. That is a visible change I should confirm is intended. `ClearStatus()` is no longer called at the start of the saves. I need to check whether the status line should still be cleared somewhere, now that no recalculation follows. The layer indices passed to `SetLayerVisible`, and the layer filter in `ConvertToDisplayUnit`, must match the layer numbers that `RenderFlatPattern` assigns. That mapping needs a look.

Elsewhere, `RedrawObliquePatternForSave` probably has no callers left once the SVG save stops using it too. Each layout kind must implement `PatternFor(PatternUse::File)` and `DevelopsAgainForFiles()`. The source file needs `caddraw/flat_pattern_render.h`. `TCadDrawing` must offer `SetElements`, `CadSettings`, `SetCadType`, `SetLayerVisible`, `SaveToFile` and `LastError`.

A test should save the flat pattern and the sheet and then assert that `CadDraw1` and `CadDraw2` still hold identical elements and layer visibility. It should check that the file's coordinates are in the display unit, and that layers 5–7 for the flat pattern or 5–8 for the sheet are absent from the file. An IGES save with `writeUnit` true should carry the unit. For an oblique cone, the test should see the "Save Flat CAD" title and a file drawn from the kind's file pattern. Cancelling the dialog should return `Cancelled` and leave everything unchanged.